The working-hours struct uses Spanish field names, `inicio` and `fin`, while the rest of the code and its comments are in English. That makes the window logic harder to read. The fields should get English names, and the behaviour of the window checks must stay exactly the same.

Today `WorkingHours` stores the window as `inicio` and `fin`. `outside` compares `ahora` against them in two ways. When the start is not after the end, the check is a plain inclusive range. Otherwise the window runs across midnight, and the moment is outside only when it is strictly after the end and strictly before the start. `wait_until_open` returns 0 inside the window. Outside, it counts forward to the start, adding `time_of_day::kSecondsPerDay` when the start is already past. I rename the fields to `start` and `finish`. I pick `finish` over `end`, probably so the name does not read like an STL iterator. The comparisons and arithmetic stay exactly as they are. The parameter `ahora` is also Spanish, but I leave it alone for now.

The header declaration, its comment and the tests that read `.inicio` and `.fin` must change too. I also rename the test suite from `Horario` to `HoursWindow`. Any other users of these fields, for instance the FIX lead writer, still need a search. Brace initialisation like `WorkingHours{20 * 3600, 6 * 3600}` depends on field order, so `start` has to stay first. The existing tests for the midnight window and the default fallbacks should keep passing once their names and field reads are renamed.